When a structure line asks for more extra member property sets than the model allows, or for more property groups than the model holds, the pre-model refuses it at once on the structure line. The engine does not work that way. It reads every group the line's counts call for, and then the lines after them, and it stops on the first line it cannot take. So for the same file the pre-model can report a different stop than the run does. The pre-model should report the stop the run reports. A count typed far too large, up to the largest int, must still give that stop and not an outsized or wrapped count.

Today `take_structure_line` checks `extra_property_sets` against 0 to 20 as soon as it reads the line. `read_structure` then builds `structure_group_numbers(m)` and checks the group count against `m.limits.structure_properties` before it has read any group. That order is the fault. Both checks belong after the groups and after `take_structure_after_groups`, so a bad group line, or the next section's lines read as groups, is refused first. I'll drop the early check from `take_structure_line` and make both bound checks in `read_structure` after the frame lines. The extra-sets check uses the count as typed.

Moving the checks is not enough on its own. With the bound gone, a count like 2147483647 would make `structure_group_numbers` build an enormous list. So while building the numbers I'll clamp `extra_property_sets` to the smaller of the typed count and the larger of 20 and the number of groups the file gives, taken from `d.properties` and `d.sections`. I'll restore the typed value straight afterwards, so the bound check and everything after it see what the file said. Groups past the model's own counts are still judged, but never more than the file holds. A negative count passes through the clamp unchanged and is refused by the later check. The group-count arithmetic elsewhere now saturates in 64 bits, so a huge count asks for more groups and does not wrap to none.

Tests should cover three files. Extra sets of 25 with a malformed group line should stop on that group line. Extra sets of 25 with well-formed groups should stop on the extra-sets bound. A count of 2147483647 should stop on the line read in place of a missing group, and it should finish quickly.